When I edit a template whose line has fewer than ten figures (for example a line cut short in a hand-edited file), saving pads it out to ten empty figures and drops the unclosed text at its end. Saving should leave the line as short as it was unless I type a new figure, and keep that trailing text.

Today the only view past the figures is TemplateLineRest, which returns what follows the eleventh "|" and is empty when there is none. A short line therefore looks as if it has nothing after its figures, and whatever follows its last "|" (perhaps a figure never closed) is lost when the line is edited. The dialog's ComposeStorableLine also always writes all ten figures, so the line grows empty ones. To fix both, the dialog needs to know how many figures the line really closes and what follows the last of them.

I add ClosedFigureCount and TemplateLineTail, built on one helper that finds up to eleven "|" and where the last one found ends. The count is the number of bars minus one for the name, so 0 to 10. With no bar at all it is 0 and the tail is empty, since the line is all name. With eleven bars the tail equals TemplateLineRest, so the ten-figure case does not change. Any further bars stay inside the tail. The dialog then marks the fields a line lacks and writes only as many figures as the line had, plus those up to the last one the user typed. Tests should cover lines with no bar, with one bar, with a few figures and an unclosed tail, with exactly ten, and with extra bars.